Several windows and panels each carry their own small helper for creating a child control with an object name and a fixed position and size. The login window defines a private copy whose name argument is a raw UTF-16 pointer, while a shared helper with the same purpose, taking a QString name, already exists. The stock and sales pages keep their own copies too, and those copies have started to drift apart. I want one shared way of placing named controls, used by every window including the login window. Each control must keep exactly its current name, position and size.

Today the login window's anonymous namespace defines a template Place<T> taking parent, a const char16_t* name and x, y, w, h. It news up T, sets the object name through QString::fromUtf16 and sets the geometry. LoginWindow's constructor calls it for 透明标签1, 组合框1, 透明标签2, 编辑框2, 密码提示标签, 选择框1, 透明标签3, the two 图形按钮 and the 登录图标 logo, passing u"…" literals. A Place<T> with the same body but a const QString& name already lives in a shared header next to ConfirmDelete. The stock and sales pages also have their own Label, Control, SearchCombo and DateBox bodies.

The root problem is duplication, and the duplicates now differ. The sales SearchCombo turns off the completer, but the stock one does not. The shared PlaceLabel has no alignment parameter, so both pages set right alignment by hand. I plan to move Place, PlaceLabel (with an alignment parameter that defaults to left and vertically centred), PlaceDateBox and a search-combo helper into a dedicated placement header. The old shared header will include it so its current users keep compiling. The page helpers shrink to thin forwards. The stock and sales copies disagree about the completer, so the shared search-combo body settles one behaviour for both pages. That body and whatever its definition does still need a look.

For the login window, the local template simply goes away. I include the placement header and pass each name as QStringLiteral("…"). I could keep a const char16_t* overload in the shared header so call sites stay untouched. But then two Place templates would differ only in the name type, which invites ambiguity and hides which one is used. Keeping the local copy next to an included shared Place with the same name would be confusing in the same way. A single QString signature is clearer, and QStringLiteral builds the string at compile time, so nothing is lost.

The edge cases are small but real. The object names are CJK text, so they must come through unchanged. fromUtf16 on a u"" literal and QStringLiteral should yield the same QString, but I will keep each literal character for character. The geometry arguments stay as they are, for example 编辑框2 at 254, 177 sized 158 by 20 and the logo at 30, 40 sized 128 by 128. The password echo mode, the texts and the scaled pixmap setup are untouched. Any stylesheet that targets these objects by name therefore keeps matching.

A test should build the LoginWindow and look up each child by its object name. It should assert the type, for example that 编辑框2 is a QLineEdit in Password echo mode and 选择框1 is a QCheckBox. It should also assert the exact geometry and check that the fixed size of 423 by 270 holds. For the shared helpers, tests should check that PlaceLabel applies the alignment it is given and uses the default otherwise. They should check that PlaceDateBox shows a calendar pop-up, the yyyy-M-d format and today's date. They should also pin down whatever completer and insert-policy behaviour the search combo settles on.